Today the timelines keep only a single cursor per resource and frame kind, so each job goes behind everything already placed there. Any idle stretch left before the cursor is lost for good, and the result depends on the order in which work is placed: a job whose earliest start falls inside such a gap is pushed to the back. Placement should fill the first free gap from a job's earliest start that holds it, with no overlaps. Work that actually runs longer than planned must still fit, and abandoned placements must be fully undoable.

Right now `TTimelines` holds `cursor_`, one `TMinute` per resource and kind. `Find` walks the frames from `max(earliest, Cursor(res, dn))`, or from `earliest` alone for outside resources. `Take` raises the cursor to the largest of the old value, the slot's end and `busyUntil`. The `busyUntil` value comes from the decide callback when the actual work ran longer than planned. The cursor is a high-water mark, so a short job that would fit into a hole left earlier can never use it. The history scheduler places lots one release at a time, so time is wasted and the schedule shifts whenever the placement order changes.

I plan to store the given time as non-overlapping spans: a `std::map` from start to end per resource and kind, with the same `res * 2 + dn` indexing as the cursors. The search loop first walks the frames for the job's minutes from a candidate start. It checks the span that begins at or before that start, and if that span ends after the start, it moves to that span's end. Otherwise it checks the next span, and if that span begins before the reserved end, it moves past it. It repeats until the slot is clear. A failed walk ends the search for that resource, and outside resources skip the check, so they stay never busy.

The overrun problem is harder. With gaps, the time a job really takes can no longer be pushed onto a cursor after the fact, because the next gap may already hold other work. So I keep the extra room free in advance. A reserve percentage of the minutes, never less than 100, is walked from the slot's start, and the slot records `reserved` as at least `end`. `Take` then gives away start to reserved and no longer needs `busyUntil`. For the reserve to be enough, the history scheduler's random actual length has to be capped at the same percentage, 115 instead of 120. The answer's field becomes `workEnd`, which now only delays the lot's next steps through `ready`.

Restoring a copied cursor vector no longer works, so `Take` records each span in a journal, and undoing back to a mark erases spans in reverse order. `Take` skips spans where reserved is not after start, so no empty keys reach the map. Tests should check several things: a later job fills an earlier gap; the result does not depend on placement order; a gap too small for the reserve is skipped even when the plain minutes would fit; undo to a mark restores the exact busy state; and outside resources accept overlapping work.